The swapped-directory case of the shared-file store fault test is hard to follow and fragile. It routes every target through one generic write helper, derives the lock name it watches from the target file, keeps the link's destination far from the directory under test, and performs the directory swap even when the writer was never seen opening the lock. So a missed wait shows up as a confusing combined failure instead of a clear one. I want the scenario stated plainly: one system profile write raced against a swap, with a clear check that nothing landed where the link points.

Today `sharedFile` builds a `write` lambda that picks between `writeProfileString` (for both `Profile` and `SystemProfile`), `setRegistryValue` for `BothEnv`, and `setEnvironmentVariable` otherwise. The `SwappedDirectory` branch runs that lambda on a thread. It makes a victim directory under the sandbox root and watches for an open of a lock file whose name is derived from `QFileInfo(file).fileName()`. It polls, then renames the directory and plants a symlink whether or not the poll returned an event. After that it kills the lock holder, waits for it, joins the writer, and finally lists the victim directory to prove it is empty.

The real weakness is ordering. `waiting` and `swapped` are computed independently, so a poll timeout still leads to a rename and symlink after the writer may already have finished. The final QVERIFY then fails on a conjunction that hides which step went wrong, and the swap no longer tests the race it was meant to test. The generic lambda also suggests the swapped scenario covers several targets, when only the system profile file is ever raced. That is also why the watched lock name can simply be fixed as `.trox_system.ini.lock`.

I want the swap to depend on the poll. If poll returns 1, then rename, then symlink, all short-circuited into one `swapped` flag, and nothing is swapped without a confirmed open of the lock. The writer thread calls `writeProfileString` on `file` directly and stores its result in `written`. I put the victim next to the directory as `name + "-victim"` so it is self-contained. Instead of listing its entries, I require `rmdir(victim)` to succeed after restoring the original directory. That fails if anything was planted, and it removes the victim as part of the check. I lose the names of planted files in the failure message, but the case should never produce any, and the comment states what is being verified.

With the lambda gone, the error for the non-swapped cases comes from a single conditional: `written` for `SwappedDirectory`, otherwise the `Profile` write to `xsv.ini`, the registry write for `BothEnv`, or the machine environment variable. `SystemProfile` no longer has its own arm there. That only holds if it is used solely with `SwappedDirectory`, which I need to confirm against the data rows. The content check becomes `target >= Profile ? "=9\n" : "/new"`. That relies on the enum placing the profile targets after the environment targets, and I should check the declaration before relying on it.

I also drop `waitForFinished` after killing the holder. Joining the writer should be enough, since the writer can only take the lock once the killed holder's lock is released. Whatever reaps the holder process later, probably fixture cleanup of `m_holders`, still needs a look so no zombie or dangling process is left behind. Separately, `<thread>` belongs in the sorted block of system headers rather than on its own.

The test should pin down three things. The writer really blocks on the lock before the swap. The swapped write reports the expected reason, or "no error" when none is expected. And the link's destination stays empty and is removable afterwards. The existing checks on the leftover file, the per-user config path and `path(BothEnv, 1)` stay as they are.